Keys typed into a combo box's own edit should raise the box's OnKeyDown, OnKeyPress and OnKeyUp and reach the form's dialog keys, exactly once each, as keys typed into an edit do. A second problem: when an OnKeyDown handler reacts to Enter by moving the focus to a button, that same Enter then presses the button. One keystroke should not do two things. Dialog keys should be handled while the focus is still where the key was pressed. A control should not get OnKeyDown for a key that the form has already used.

Today a key message from the loop is first offered to its control. KeyMessageUsedUp finds that control with FindControl on the window, or on the parent when the window is a WS_CHILD. Then TranslateAndDispatch records what it is delivering as the window handle and the message. When the window procedure reaches ReflectKey, it compares that record against its own handle_, so the control is not offered the same key a second time.

That breaks for the combo box. Its edit is a platform child, so the loop offers an edit key to the combo. I am about to subclass the edit so that the edit's key messages go through the combo's ReflectKey. Once they do, the record holds the edit's HWND while handle_ is the combo's window. TakeOffered fails, and the key is reflected again, so OnKeyDown and OnKeyPress would fire twice. The record has to name what was actually offered, which is the control and not the window. I will move the lookup into one helper, KeyControl, that both KeyMessageUsedUp and TranslateAndDispatch use, so the two cannot drift apart. ReflectKey then compares against this.

I could keep the HWND and let ReflectKey also accept a child of handle_. That puts the parent rule in a second place, and it would need to know which children count. Comparing controls says directly what the marker means.

Edge cases. A non-key message or a key message with no control now leaves the marker null. That matches KeyMessageUsedUp, which offers nothing in that case, so nothing needs clearing. The Scope that restores the outer marker around DispatchMessage stays as it is, so nested modal loops keep working.

The second issue is in CNKeyDown. It runs DoKeyDown first and only then sends CM_DIALOGKEY to the parent form. If an OnKeyDown handler moves the focus to a button on Enter, the form's dialog-key handling then probably acts on the newly focused button and presses it. I will put the dialog keys first, while the focus is still where the key went down, and run DoKeyDown only if the form did not use the key. The cost is visible: a control no longer sees OnKeyDown for Enter, Esc or Tab when the form consumes them. The existing key tests expecting "edit down 13", "edit down 27" and "edit down 9" before the click or the tab move need updating, and so does the straight-to-control test. In the KeyPreview test Enter on a focused button now presses it before any key handler runs, so that test should discard a non-dialog key such as F3 instead. Because the form's preview probably runs inside DoKeyDown, it also no longer sees dialog keys the form used; I should confirm that.

Tests should pin down several things. Typing a letter into a focused combo box updates its text and raises OnKeyDown and OnKeyPress exactly once. An Enter that closes an open list is seen once by the box, with its character, and presses nothing. The next Enter presses the default button without reaching the box's handlers. An edit whose OnKeyDown moves the focus to the cancel button on Enter leaves that button focused but unpressed, and a second Enter presses it. The key-preview case should check that Enter on a focused button fires the button and no key handler.